The search progress gauge reports the wrong explored percentage whenever a branching level visits the inclusion child before the exclusion child, as the targeted feasibility search does when it is handed a site. The gauge should reflect the true explored share whichever child each level visits first.

Right now BranchTowardTarget builds its BranchMark from m.BranchPath and the level alone, and the percentage is read from that path by counting "+" marks as finished first halves. That only holds when exclusion is tried first. When includeFirst is set, SearchIncluded runs before SearchExcluded, so a "+" marks the first child, not the second, and the gauge overstates early and understates later. Rewriting the path marks themselves would break their meaning as the actual branch status, so I record, beside each mark, which child that level visits first: '+' when includeFirst holds, '-' otherwise. The share then counts whichever mark is the second child at each level.

The two strings must stay in step, so each place that resets the path, including AttemptCount here, switches to the ModelState helper that clears both. Positions past ten levels carry a blank spacer, which the first-mark string must copy too. Tests should check that BranchMark pushes and pops both strings together, and that the percentage with inclusion-first levels counts "-" marks, e.g. "-+" with first "+-" giving 75.